Once the shared log reaches its size threshold, every further line reads the whole log and rewrites the copy, so each line grows costly. Lines from concurrent writers can also interleave or get lost. Each line should cost the same however long logging runs, and writers should not step on each other.

Today appendToLog opens the log through openAppendNoFollow, writes a line, and, once the file size reaches kCopyThreshold, seeks to 0, reads everything and hands it to replaceNoFollow. That function unlinks the copy's name, creates a fresh private file with O_EXCL and writes all the bytes. The log itself is never cut, so past the threshold every line copies an ever-larger file. Nothing orders writers either: between one process's line and its size check, another can append or rewrite the copy. So I stop copying. The log moves to the copy's name with a rename, which replaces the older copy, and the next line makes a new log. That needs a moveNoFollow in place of replaceNoFollow. The header then has no use for QByteArray, since the no-follow move takes two paths.

For ordering, openAppendNoFollow takes an exclusive flock that lasts until close. After locking, it checks with lstat and fstat that the name still leads to the same inode, because another writer may have moved the file away meanwhile. If the name has moved, it closes and retries a bounded number of times, and giving up only costs a line. When the copy name cannot be taken, startNewLog tries the private folder. Where the log cannot be moved at all, emptyFile truncates it so it never grows much past the threshold. A test should pin down several processes appending past the threshold: no line should be lost beyond the retry limit, the copy should be replaced rather than grow, and a foreign-owned copy name should still leave the log bounded.